The scrolling helpers still carry a per-bar step that is only ever one twip when the bar is enabled and zero when it is not. Callers must pass that step just to get a position back. I want the position to come from the scroll value alone, so this redundant parameter stops being threaded around.

Today scrollRange reports a step, and the tests check that it equals 1 when the bar is enabled and 0 otherwise. scrolledPosition takes that step as a qint16 together with the value. The only thing a zero step does is make a disabled bar report position 0. The only other step is 1, so the position is just the negated value, as in the 73 → -73 row. I am dropping the step argument so that scrolledPosition maps a value straight to its negated position. The step check in the scrollRange test goes, and the field itself probably goes too.

The disabled case needs a look at the callers. With no step to zero things out, a caller must not apply a position for a disabled bar, or must rely on its value being 0. The test should pin down the one-twip mapping. It should also check that values past 16 bits, such as 34769, come back as -34769 without being narrowed. The "disabled bar" row no longer has a meaning and should be removed.